Several test and source files do not match what the project's formatter produces. Includes are grouped and ordered by hand, trailing comments are padded into columns, and long calls and initializers are wrapped earlier than needed. Running the formatter therefore rewrites these files, which buries real edits under whitespace churn and makes any format check fail. These files, including the progress-dialog test, should be brought to exactly the formatter's output, with no change to behaviour, test data or expected strings. After that, later changes carry only their real edits.

The progress test file puts "da_test_app.h" first, followed by a blank line, the way a main header is placed for its source file. This is a test with no header of its own, so the formatter treats that include as an ordinary project header. It sorts it into the single project block alphabetically, after the browser/ includes and before the platform/ ones. I will take that order rather than defending the hand-made one, because the formatter is the thing that runs on every edit. The error-text test has the same pattern and gets the same treatment.

The other drift is whitespace. In progress_step, the trailing comments on cancel, level and bar are padded so they line up. The share_case table pads its comments the same way. The formatter wants exactly two spaces before a trailing comment, so the padding goes and the comments sit right after their code. Some lines are also wrapped early: the ACancelMidRunClosesTheSection series case, one EXPECT_EQ call on pending.events, and the vector ending in "cancel disabled". All of them fit within the column limit, so the formatter pulls them onto fewer lines. I could protect the aligned tables with formatting-off markers, but that adds exceptions everyone has to keep in mind. The comments read fine unaligned, so I accept the plain output.

Nothing semantic moves. Every progress_step tuple keeps its fields in the same order with the same values: position, total, cancel, level, result, bar. The share cases keep their 64-bit values, 3000000000u through 4000000000u. The expected event strings are the same text, including the catalogString(1133) description. The includes are a reordering of the same set. For that to be safe, the project headers must not depend on being included in a particular order. I still need to check that "da_test_app.h" moving after browser/app/pending_step_list.h and browser/support/fake_engine.h does not change what compiles, and probably it does not.

This is not a single-file fix. The same formatter pass touches the format-message test, the error-text test, qv_search_dlg, the locale-services test and the error-message table. In those files, includes are regrouped with project headers first and system and library headers after. Access specifiers get the one-space offset. Most wide multi-column initializers are split to one entry per line. Long calls are rewrapped. Doing them together keeps the tree consistent under one formatter run, rather than fixing files piecemeal as they happen to be edited.

No new test is needed, since behaviour must stay identical. The checks are that everything still compiles and the existing suites still pass unchanged: the series cases, the pending-dialog step bar, the 64-bit overall share and the final batch page. Running the formatter again over these files must then leave them untouched. That idempotence is what proves the job is done.